When the wizard gets the echo of a student set, which holds no region keys, the student area still gets reworked. The corners move, shields are redrawn from stale values, and the boxes snap back to what the camera had before the set. A reply should change only the corners and shields it actually carries. Corners or shields that the reply does not mention should keep their current values. Otherwise every set visibly undoes the user's edit.

Right now `parse_student_region_coord` takes each point in `a.student_track_points` and rebuilds both coordinates through `camera_to_scene` with the `or_default` fallback. It then calls `reply_polygon` for every shield and marks each `polygon_ready`, using whatever sits in `coord.shield_values`. Because the reply record stores plain ints, and the old store helper kept previous values for missing keys, an echo with no keys looks the same as a full reply. Everything is re-derived from stale data.

Once the record says per value whether the reply held it, I can handle each axis on its own. I set the x or y of a corner only when `coord.corners` has a value for it, so a reply with one coordinate does not reset the other. I skip a shield unless `carries_shield(k)` finds all four parts; that way `polygon_ready` is set only for shields that were actually redrawn. Half a shield cannot be drawn, so skipping it is better than filling in zeros. The debug lines need `value_or(0)` because the values are now optional. Callers have to build the record with `read_student_regions`, and the test now feeds it full answer text. A test should check that a full reply still gives the expected points and polygons, and that an echo leaves the area untouched.